In the upgrade wizard, the end-of-upgrade note label sits over the progress group boxes and covers them for the whole run, even though it only matters once the upgrade finishes. It should stay out of sight until the finish screen, and then appear. Fonts without Chinese glyphs should also stop rendering Chinese text as boxes.

Right now the wizard form creates AfterNote at 136,44 with no visibility setting, so it probably defaults to visible. It overlaps the LCurrentFile group box (136,34) and, with its fixed 319×13 bounds, hides part of the progress frame during download. Finish() sets its text, switches on AutoSize and hides the group boxes, but it never shows the label explicitly. I'll create it with visible = false and call AfterNote.Show() in Finish(). I prefer this to moving or resizing the label, because it has to sit in that same place at the end. While I'm on the wizard and password forms, I'll give the title font GB2312_CHARSET. I'll also swap the bitmap "MS Sans Serif" face for a shared constant naming the TrueType "Microsoft Sans Serif", because the bitmap face has no font links for Chinese.

The FinishLeavesOnlyOk test already checks the text, the AutoSize flag and the hidden group boxes. It should also assert that AfterNote's handle is visible after FinishProgress. Otherwise a forgotten Show() would pass every other check while leaving the note invisible. A check that the label starts hidden while progress runs would also be worth adding somewhere.